When the stored layout file reads without error but contains no control element, for example when it is empty or holds only a comment and an alias, the app starts with no window at all. Such a file should count as bad, the same as any unreadable one. The user should see the usual notice and get the shipped layout, and quitting should write that layout back to the file.

Today a stored file that parses cleanly is taken as good even if it yields nothing to build. The nearby test about a file that breaks half way shows that a failing file is already rolled back, leaving one top-level window. A file with nothing to build never fails, so no fallback runs and no window appears. The fix is to treat "read fine but produced no top-level control" as a load failure inside the existing path. That way the shipped layout, the notice in kNotice and the store at quit all come from code that already exists. The alternative of quietly building the shipped layout with no notice would hide that the user's file was thrown away.

The test should cover both an empty file and one with only a comment and an alias. For each it should check that exactly the notice is shown, that there is one top-level window, that the mainwindow caption reads "Mekalo Converter 0.4.9", and that after quit the file contains name='"mainwindow"'. I still need to find where the loader reports success and decide how it counts the top-level elements it built.